Page Properties reads a page's body colours from the first "<BODY" text it finds. That text may sit inside a comment or a script string, or be a longer tag name like "<bodyx>". Page Properties should read only the page's real BODY start tag, as a browser would. A tag the page never closes should count as no body tag at all.

Today BodyStartTag takes the first case-insensitive match of "<BODY" through findBlind and cuts up to TagEnd. If TagEnd finds no close, it returns the rest of the page. This has three problems. A commented-out body or a script string like "<body text=red>" wins over the real tag. Something like "<bodyx>" matches too. An unclosed "<body text=red" is handed back as if it were a tag. That last case is why the existing test expects the raw text back, and that expectation has to change. Rather than patch findBlind with comment and script skipping, I'll call FindPageElement(pageText, u"BODY"). As I understand it, that helper already scans the page the way a browser tokenizes it. Its startTag range then gives the exact tag to slice. Once this is done, findBlind has no other user in this file, so I can remove it.

The test needs to change so the unclosed "<body text=red" now gives nullopt. The "<html></html>" case should still give nothing. I'll add a page containing a commented BODY, a script string holding "<body text=red>", and a "<bodyx>", followed by the real "<body bgcolor=white>". Only that last tag should come back. I still need to check that FindPageElement matches element names case-insensitively and skips unclosed tags, because the tests rely on both.